When a record has a field with a huge value, such as a name or note that runs to megabytes, the record editor's print button and print job titles are built from the full text. Every refresh copies that whole value into the button's tooltip and the print dialog's job name. That wastes work on each refresh and leaves unusable tooltips and job names. The titles should show only a line's worth of each value. The actual printout must still contain the full record, untruncated.

Today RecordEditor builds the print title with recordTitle(m_, *r), which passes straight through to PDFOut::recordTitle, in three places. The constructor calls it twice, once for the PrintButton and once for Printable::attach. refresh() calls it again and hands the result to print_->setTitle and printable_->setJob. RecWatch calls refresh() whenever the record changes, so a field holding megabytes gets copied into a title string on every edit. That string ends up in a tooltip and in the print dialog, where nobody can read it anyway.

I'll add a const member, jobTitle(const Rec&), to the header. It copies the record, and for any field value longer than a fixed limit of 1000 characters it replaces that value in the copy with tnShortened(value, 1000). Then it calls recordTitle on the copy. The condition is a strict greater-than, so a value of exactly 1000 characters is left whole. I'm cutting the inputs rather than the finished title. That keeps recordTitle's choice among name, date and title untouched, and each field is bounded before it gets concatenated. I also leave the static recordTitle alone, since other callers probably rely on it and the PDF and HTML output should keep the full text.

Copying the whole Rec looks costly, but Qt containers are implicit sharing, so only the fields that are actually replaced detach. Since the title depends on the record, the constructor can compute it once into a local and reuse it for both the button and Printable::attach. When there is no record, both still fall back to m_.title. printSource() is not touched, so the printout keeps reading the full record. I still need to check that tnShortened really caps the length near the limit and doesn't leave a tail that breaks recordTitle's formatting.

A test should build a record whose title-bearing field is far longer than 1000 characters and check that the button title and job title are bounded. It should also confirm that printSource or recordHTML still contains the whole value. A field of exactly 1000 characters should come through unchanged, and a record with only short values should get the same title as recordTitle gives.